Graph messages whose node labels contain characters XML cannot hold produce SVG that does not parse. The fuzzer only checks that the output starts with "<svg" and ends with "</svg>", so it never notices. Question trees and inference graphs should always yield a well-formed document, whatever bytes the engine sends.

Today derivationBoxText HTML-escapes the label and questionTreeSvg builds the whole document as a string. toHtmlEscaped handles the markup characters, but characters XML forbids, such as most control characters, go through unchanged, so the result is not well-formed XML. I want the tree code to stop producing markup. It should return a drawing: a size, edges and boxes with their texts as shown. Box texts keep the label with forbidden characters replaced and nothing escaped, and one SVG writer does the escaping for both graph kinds. Box width still has to match the escaped text as before, so I measure it with an escaped-length helper rather than the raw size, and I take arrowLength and the line height from the shared box geometry.

The header has to include the drawing type and expose questionTreeDrawing in place of the old SVG function. The callers, the fuzzer and the tests, then go through svgDocument. A test should parse the document with QXmlStreamReader and read the text elements back, and the golden files have to stay unchanged for the existing cases.